When a question file in the game data is cut short, for example in the middle of a question, nothing tells the maintainer. The game quietly plays on whatever it makes of the bytes, and there is no way to learn which file is damaged or how much of it was used. A damaged file should be named in one log line that says what is wrong and what is kept. The round should still be played on the questions the file holds. A player must never be shown a partial line as a question or an answer.

The question reader already has firm rules for lines. Text after the last CR is not a line, and a question with fewer than four answers leaves the missing positions empty. So a file cut in its middle already reads as something. What is missing is any word about it. A question file with a broken tail looks the same as a whole one, and the person shipping the data has no way to know. I want the reader to say in one log line which file it is, where it is cut, and what it still uses of it. The round should keep going on what it has.

The unit tests for the reader can pin down the wording case by case. I also want one test at the level of the game flow. It should show that the message reaches the log during a real round, and that the cut question is still put to the player without leaking anything broken into the menu.

For input I take the demo file the engine ships, Round_1_1.txt, and cut it three bytes into line 19. With a title line and five lines per question, line 19 is the third line of the fourth question. So the fourth question keeps its question and right answer and loses the rest, while the unfinished line is dropped. The expected log line follows from this: cut in line 19, which does not end with CR LF; the last question has 2 of its 5 lines; 4 questions are used, the last with 1 of its 4 answers. The fixture builds a "data" directory in the working directory. It holds symlinks to everything in the source data except the questions, symlinks for Round_2 through Round_8, and a real Round_1 directory holding the cut file.

The check on the menu is the important part. From the cut bytes I collect every whole CRLF-ended line after the title. That gives 17 lines, and I assert the count so the test fails loudly if the demo file changes shape. Each question put to the human stand splits on "_" into the question and its four answer positions. Every item must be either empty or one of those whole lines, and the question itself must never be empty. That covers the edge case I care about: the three stray bytes of line 19 must not appear anywhere, and a position with no answer stays empty rather than showing junk.

To drive the round I mark the log, make all seats ready, have the stand always give the session's right answer, and send on_all_players_ready. Then I run until mark_excluded_player is heard, with a generous limit of 300 seconds. The first log line after the mark has to be the reader's message, since the round's own line follows it. The human is asked exactly three questions.

Beyond the reader, some other tests need adjusting. The reader's unit tests lose the "empty file" and "no CR at all" cases, because those now count as damaged files and belong with the new logged cases. The sound tests get the same treatment, so that a cut WAVE or Ogg file also names itself and says what is wrong. This test file needs the shared log-ring helpers for the log mark and the log lines since it, along with fstream, iterator and set.